The player's arranged column is currently kept in the duel itself, so a battle overwrites it. It only returns if something remembers to end the duel and restore it. The arrangement should stay untouched by whatever a battle does to the player's rows, with no restore step needed.

Today StartDuel keeps the player's column as arranged in duel.player.column and copies its skills into b.columnBackup and b.mirrorColumn. EndDuel later writes columnBackup back into the rows. That means the arrangement lives in the duel's own rows, and the battle can change them. It is only correct again if EndDuel runs on every way out of a battle, and a missed path leaves the column altered. The skill box also edits duel.player rows directly, so it edits the same state the battle plays on.

I would rather have the arrangement live outside the duel. StartDuel takes it as a const parameter, copies it into the player's rows, and stores it as startingColumn. EndDuel then goes away. StartBattle threads the arranged column through, and the skill box works on that array instead of on the duel. A shared alias for the ten skills keeps the signatures readable. The duel test should check that startingColumn equals the column the duel started with after a full battle. How the game keeps the duel rows in step with the arrangement outside a battle still needs a look.